The "player edits the settings file by hand" helpers in the next-start tests repeat the same preparation twice: replacing a folder that stands where the file should be, and making a read-only file writable and then read-only again. One helper does this for a whole-file save and the other for a change to a single key. The text that reports a settings-file write ("KEY=value", with " refused" when the file refused it) is also built separately in more than one test file. I want each of these rules kept in one place, so the copies cannot drift apart.

Right now `editByHand(text)` removes a directory standing at SETTINGS_FILE_NAME, checks whether the file exists and is not writable, and makes it writable. It then writes the text and restores the read-only state. `editKeyByHand` repeats those same steps around a `WritePrivateProfileStringA` call and a `recordProfileWrites(true)`. The write log in the session loop builds `key=value` plus " refused" inline. `writesSinceLastLook` in another test file builds the same string itself.

To fix the helpers I'll make `editByHand` a template that takes a callable. It does the directory and read-only handling and calls the edit in between. The string overload becomes a thin wrapper, and `editKeyByHand` passes a lambda. I could have written a pair of begin/end helpers that return the read-only flag. Each caller would still need to remember to call the end, though, and an early return would skip it. Taking the edit as a callable keeps the bracket in one function.

There is one edge case. `ASSERT_TRUE` inside the lambda returns from the lambda only, not from `editKeyByHand`. So on failure the file is still made read-only again, which is actually the better cleanup. The test still records a fatal failure, so nothing is silently lost. The lambda captures by reference, which is fine because it runs right away. The string overload must stay a non-template overload taking `const std::string&`. That way calls with a `std::string` still pick it over the template, because a non-template wins a tie, though a string literal deduces the template as an exact match and picks it instead.

For the report text, I'll add a free `describe(const ProfileWrite&)` declared next to `PluginTest` in the shared test header. That header then needs to include "profile_writes.h" itself. The include can leave the shared .cpp, which now gets it through its header. Both call sites switch to it. The existing next-start tests, which compare written keys, refusals and the file's read-only state, should keep passing unchanged. They cover both paths, a hand edit of a read-only file and a directory in the file's place.